Start-up of the viewer is slower than it should be. The Options dialog is fully built while the main window is set up, even though most sessions never open it, and building it costs about as much as the window's tool bars. The dialog should be built only when the user first asks for Options. Nothing else should change: the dialog should look and behave as it does now, keep whatever model it is given, and be torn down with the application.

Today the TMediaIndexViewer constructor hands TOptionsFactory a callback. That callback makes a TOptionsDialog right away, keeps it in m_dialogs so it is destroyed with the viewer, and returns it as an IOptionsView. The factory probably calls this while the application is being put together, so the dialog's whole widget tree is built at start-up. The same start-up work is being cut elsewhere, with the Code page, the icons and the reel renderer.

I want the factory to get back something that satisfies IOptionsView at once but defers construction. IOptionsView has only two members, ShowModal and SetModel. A small wrapper can hold the dialog-making lambda and build the real view on the first call to either member. SetModel may well arrive before any ShowModal, and that is fine, because it just builds the dialog at that point. I could change TOptionsFactory to take the laziness itself, but keeping it local to the viewer leaves the factory and the options code untouched.

The dialog is still owned by m_dialogs. The wrapper only keeps a raw pointer, so it has to be stored in a new member, m_optionsView, which lives beside m_dialogs. In the destructor I reset m_optionsView after clearing m_dialogs. At that point the wrapper's pointer is dangling but never used. A test should check that no TOptionsDialog exists after construction and that the first ShowModal or SetModel creates exactly one. It should also check that later calls reuse that same dialog and that a model set earlier is the one the dialog shows.